The string formatting routine that builds UTF-16 output from a printf-style pattern allocates far more than it needs. Numeric conversions build their digits by inserting at the front of a string, one character at a time. Padding builds throwaway strings and concatenates them. The output is reserved only for the pattern plus a little slack, so long text arguments force repeated growth. Plain %s substitutions go through the full width/sign/body machinery even when there is nothing to pad. Formatting sits on hot paths, such as building list rows, so this cost adds up. The output must stay exactly the same.

In FormatV, each conversion produces a `sign` and a `body` string and then pads them. The padding is written as expressions like `sign + body + std::u16string(pad, u' ')`, which build a temporary for the padding and others for each `+`, and only then append the result to `out`. Digits builds its result by calling `out.insert(out.begin(), ...)` in a loop, so every digit shifts the ones already written. The reserve is `f.size() + 16`, which is too small whenever a text argument is longer than a few characters.

For Digits I'll write the digits backwards into a fixed char16_t buffer and make a single string from the part that is filled. The buffer is 64 units, which is enough for a 64-bit value in base 8 and so for any larger base. For padding I'll append straight into `out` in the same order as now: sign, body, then spaces when left-aligned; sign, zeros, then body when zero-padded; otherwise spaces, sign, body. That keeps the bytes identical. Before the loop I'll reserve the pattern length plus 16, plus each Text argument's length, plus 20 for every other argument.

I'll add a fast path for `s`/`S` when the width is 0 and the argument's kind is Text. It appends the text directly, cut to the precision when one is given. With width 0 there is never any padding, so the only behaviour to keep is the precision cut. I need to check that the general `s` branch also treats a negative precision as "no limit" and cuts the same way, so the two paths agree. Non-Text arguments passed to %s still take the general path.

Tests should check these cases, each against the current output:
- zero, the largest unsigned long long in octal, and hex in both cases;
- left, zero and right padding, with and without a sign;
- %s with and without a precision, including a precision longer than the text and a precision of 0;
- the "missing argument" failure.